When instances are repeatedly created and deleted, the reserved room for automation echoes keeps growing and never shrinks back. Each new instance adds its controls on top of the current capacity. The reservation should track the controls of the instances that currently exist, so memory stays bounded over long sessions.

Today createInstance counts an instance's controls into a local and calls mEchoes.reserve(mEchoes.capacity() + controls). It stacks on the existing capacity, not on what live instances need. deleteInstance erases that instance's echoes but gives no room back, so the next create reserves beyond the old capacity again. Create/delete cycles therefore ratchet capacity upward. The render thread relies on reserved room never being exceeded, so the fix must not under-reserve either.

I'll keep a running total in SimHost, mEchoRoom, guarded by mMutex. I'll also store the per-instance count on Instance as mControls, so deletion subtracts exactly what creation added even if numControls could answer differently later. Create then reserves mEchoRoom. I won't shrink the vector on delete: reserve never shrinks and shrink_to_fit may reallocate under a render thread. The subtraction has to sit under the same lock. A test should cycle create/delete and check that capacity stabilises, and that live instances' total controls still fit.